The header comment for the fresh-world wrapper spells out its whole behaviour in the file's top block, under a "Does:" paragraph. The other web-backend headers are moving to short file-level summaries. The detail belongs at the constructor it describes. The file's head should say in a line what is supported, so it reads like its neighbours. No behaviour should change.

Today the file's top comment has a long "Does:" paragraph. It says what starts a fresh game: any key on the title, Space otherwise, with the page's "New game" button and a controller's Start counting as Space. It says that `renew_world` is asked first and that the old game ends when the world differs. It says the new game gets the same press and leaves its title at once, and that full-screen is not asked for again. Beside that, the constructor of `FreshWorld` carries only a one-line note about the window outliving it. The neighbouring web headers are being cut down to terse summaries with "Binds:" and "Supported:" lines, and this file should match them.

I mean to replace the "Does:" block with a single "Supported:" line: a new world at a fresh game's press, and a game in play keeps its world to its end. The existing "Not supported:" line stays directly under it. The detailed text moves nearly word for word onto the `FreshWorld(Window&, Devices, std::function<bool()>)` constructor comment, since that comment is where a caller passing `renew_world` looks. I keep every fact, including the full-screen point, so nothing is lost. Only comments change, so there is nothing for a test to pin down beyond the build still compiling.